The HTTP client, like several other HTTP paths, carries its own small helpers for lowercasing header names, trimming values, testing character classes and spotting a page that begins with an HTML tag. They are built on the C ctype functions, so in a non-"C" locale a byte above 0x7F could be taken for a letter or be case-folded. Header names, schemes and encodings are ASCII protocol tokens, so their handling should not depend on the process locale. The client should use the project's one ASCII-only set of text helpers, and its answers should be unchanged for ordinary ASCII input.

Right now the HTTP client file has its own anonymous-namespace helpers. `lower` runs `std::tolower` over a copy. `startsWithHtmlTag` uppercases the first six bytes and compares them with "<HTML>". `trimmed` strips spaces and tabs. `schemeOf` and the status-line check in `headerLine` call `std::isalpha`, `std::isalnum` and `std::isdigit` directly. All of these except `trimmed` go through ctype, so what they do depends on the current locale. Under a Latin-1 locale, bytes above 0x7F can count as letters or have a case partner. Then a scheme could start with such a byte, and a header name or Content-Type could be folded in a way the protocol never intended. The same hand-rolled pattern appears in the HTTP request code, the GET thread and the cache reader, each with a slightly different signature.

The project already has a shared text-utility header with `AsciiLowerCopy` and `FindNoCase`. Rather than make each local helper locale-proof one at a time, I will route every call site here through that shared layer. The layer needs ASCII-only predicates (`IsAsciiAlpha`, `IsAsciiDigit`, `IsAsciiAlnum`), caseless prefix and equality checks, and `Trim`. The local `lower`, `startsWithHtmlTag` and `trimmed` then go away. So does the `<cctype>` include, though `<cstring>` and `<string_view>` stay. I will not fix this by passing a "C" locale to `std::tolower`. That would still leave several differently shaped copies of the same small functions across the codebase.

Behaviour has to stay the same for ASCII input. The HTML sniff becomes a caseless `StartsWithNoCase(line, "<html>")`. It should match exactly what the old uppercase compare matched, including returning false for lines shorter than the tag. `schemeOf` keeps its grammar: a letter first, then letters, digits, '+', '-' or '.', up to a colon, with the result lowercased. The status-line test still needs "HTTP/1." at the start, at least 12 characters, a space at index 8 and a digit at index 9 before `parseNumber` runs.

Transfer-Encoding and Content-Encoding values go through `Trim` followed by `AsciiLowerCopy`. The old `trimmed` stripped only space and tab, so I need `Trim` with no argument to strip those same blanks, probably the space-and-tab default. If it also took CR, a stray "\r" would no longer make an encoding fail the "chunked"/"identity" comparison. That is worth confirming when I read the header. The cache reader trimmed CR on the right on purpose, so it gets its own narrow wrapper instead of relying on that default.

The other users move over too. The HTTP request and GET-thread code drop their private `StartsWithNoCase` copies, one of which took an explicit length. The callers that passed 7 and 8 simply lose that argument. The cache reader's `EqualNoCase` becomes `EqualsNoCase`. Lowercasing loops in those files become single `AsciiLowerCopy` calls. `shown` in this file already masks control bytes by value and stays as it is.

The tests should pin down the shared layer and not this client. I will check every byte from 0 to 255 against the plain ASCII definitions of letter, digit, alnum, hex digit and case mapping. That covers the reason for the change: nothing above 0x7F is a letter, a digit or a case pair. I will add a caseless comparison table that includes "<HTML><body>" against "<html>", an empty prefix, a prefix longer than the string, UTF-8 letters that must not fold, and '[' against '{', which differ only by the case bit. I will also add trimming cases showing that only the named blanks are removed, so a lone "\r" survives when only space and tab are asked for.